Today each subcommand (run, check, graph, sweep) is a separate entry point that tests call directly. That skips the dispatch real users go through. The golden report test should reproduce the committed reports by going through the same command-line dispatch as the program, with "run" named as its first word.

The golden report test copies each committed input into a temporary folder. It calls RunCommand({name}, out, err) from cli/RunCommand.h and expects kExitReportWritten. It then compares the .out file against the committed report, with the folder substituted, checks that the input still exists and that no Error.lst appears. The other command tests are moving to one command-line entry in cli/CommandLine.h, with the exit codes and commands probably gathered in cli/Commands.h. So this test should call RunCommandLine({"run", name}, out, err) and include those two headers in place of the old one.

Going through the dispatcher is better than keeping a direct call to a per-command function. It exercises how the subcommand name and arguments are parsed, as a user's invocation is. Everything after the call stays as it is: the expected exit code, the byte comparison of the report, the input left in place and no error list. The test should keep pinning exactly that, now with "run" as the first argument.